The source formatting is inconsistent across the project. Some one-line function bodies and bodies of if and for statements stay on one line. Include lists are out of order. Wrapped calls break in different places. The whole codebase should follow one formatter style, so that reviews show real changes rather than whitespace noise.

In the About window constructor, the QLabel holding the bold application title and description text is wrapped with the string literal as the first argument of the call. The `.arg(TForm1::applicationTitle())` call and `this` each sit on their own lines at a shallow indent. That layout does not match what the project's formatter settings produce elsewhere. Those settings appear to allow a line width of about 100 columns, to put short bodies on their own lines, and to sort includes, with the related header probably first. Under them, `new QLabel(` moves to the line after `auto* text =`, and the continuation lines align under the opening parenthesis.

I am only reflowing whitespace here. The text, the `arg` call and the parent stay exactly as they are, so the label's content and behaviour do not change. Other sources get the same treatment: includes reordered, one-line bodies expanded, long expectations rewrapped. No test logic changes. The existing tests building and passing unchanged should be enough to confirm this.